A Java world saved by a game newer than the converter knows (after 1.20.6) is refused only when the output is Java. Sent to Bedrock or a console, it converts and quietly loses what those newer versions added. Bedrock worlds newer than 1.20.80 are not checked at all. The check also trusts only level.dat, so a world whose level.dat gives no version, or an older one, slips through even when its chunks are newer.

Refuse every such world for every output, Java or Bedrock, with one clear message, and leave nothing converted behind. Bedrock fixes of 1.20.80, such as 1.20.81, must still convert.

At present `newerWorldText` returns empty unless both the input and the output are Java and the data version is above `kNewestJavaInput`. The start step and the run use that text to refuse. A 1.21.4 Java world going to Bedrock 1.20.80 or Wii U TU73 therefore runs. So does any Bedrock world, however new. The test here, `newerJavaWorlds`, covers only Java outputs, and it takes the world's version from level.dat alone. The real problem is the same for every output: the block database has nothing for blocks and items added after its newest versions, and a Bedrock or console target drops them as surely as an older Java would.

I will make the refusal depend on the input alone. A Java input above `kNewestJavaInput`, or a Bedrock input whose release is after 1.20.80's, is refused for any output edition. The words name the world's version and the output as "Edition name + Edition + version", for example "Bedrock Edition 1.20.80". For Bedrock I compare releases rather than exact numbers, so 1.20.81 counts as a fix of 1.20.80 and converts. The level.dat check alone is not enough. A world can carry no DataVersion, or a 1.20.6 one, while holding 1.21 chunks.

So the run also needs a per-chunk check. For Java chunk formats that means the chunk's own version. For Bedrock it means the newest block-state version in the chunk's palette, mapped back to a game version. The run should stop at the first such chunk, store nothing from it and write no level.dat. I could have refused silently per chunk, but keeping the level.dat and chunk routes on one message means the test can compare the failure text exactly with `ConverterWorker::newerWorldText(EDITION_JAVA, dataVersion, chosen)`, whichever route fired.

The thresholds must not drift from the data. I will add a test, `newestVersionsAreTheDatabases`, that walks the block database's "data/blocks" tree and takes the highest numbered record under every "j" and "b" node. The newest Bedrock record must equal `kNewestBedrockInput`. The newest Java record must be above 3800 and at most `kNewestJavaInput`. The same test checks that the block-state version of the newest Bedrock release maps back to that release, so the chunk check cannot refuse a world of the newest supported version.

In the tests, `newerJavaWorlds` gains an output-edition column and an optional level.dat version column, where "none" means no version at all. The rows cover Bedrock, Bedrock 1.16.221 and Wii U outputs, a 1.21.4 chunk under a versionless level.dat, and a 1.21 chunk under a 1.20.6 level.dat. The output opens through `openWorldOf` rather than always as `JavaWorld`. A new `newerBedrockWorlds` builds Bedrock worlds from a level.dat game version and a palette block version. Its rows cover 1.21.50 and 1.21.0, a 1.16.40 level.dat over 1.21.50 blocks, and 1.20.81 worlds that must convert. The python world writer (javaversionsworld.py) probably needs a "bedrock-blocks" mode and the extra level argument, and the start-step widget tests move to the general rule as well.

What "nothing converted" means has to be stated with care. Zero chunks converted and no level.dat hold for every output. Only a Java output can be required to hold no files at all, since opening a Bedrock or console output may create files before the run refuses. Successful runs should still report exactly one chunk converted. Only Java outputs go on to the item read-back against the chosen version's lists.